When `veltra serve`, or a window's remote control, runs on a network address, nothing on the command line can find those amplifier services on the local network. `veltra list` only reports the USB devices and the emulators named in VELTRA_HID_SOCKETS. Users need a way to ask `veltra list` for the amplifier services announced on the local network, chosen with a `--network` option. Without it, someone reaching an amplifier over the network has to know the host and port in advance. The new option belongs to `list` alone, and other commands should refuse it with the usual usage error.

The argument parser describes each command in kForms. Each entry there carries a bitmask of the options the command accepts, and the Option enum stops at kListen = 64. SplitOptions treats --json, --all and --dry-run as flags that take no value and records them on the Invocation. ParseArguments then loops over the option bits from 1 up to kDryRun and rejects any seen option that the form does not allow, naming it through OptionName. The list form accepts only kJson, and its usage text mentions nothing about the network. So `veltra list --network` cannot get through parsing today.

I'll add kNetwork = 128 as the next bit and allow it on the list form next to kJson. The usage becomes "veltra list [--json] [--network]", and the help text says what is listed instead. --network joins the no-value flags, so "--network=x" gets the existing "takes no value" error, and it sets a new `network` bool on Invocation. OptionName needs a --network case. It falls back to "--dry-run" by default, so a missing case would print the wrong name. The bound of the validation loop also has to reach kNetwork. Notably it currently stops at kDryRun (32), which already skips kListen (64). `status --listen` therefore slips through today, and raising the bound fixes that too. Keeping the option as one more bit in the same mask stays consistent with how every other option is checked. A separate subcommand would make users learn a new word for what is still a listing.

The dispatcher has to send List with network set to a separate listing routine instead of enumerating HID devices. The serve side has to announce each amplifier when it listens on a non-loopback address. Tests should pin that `status --network` and `status --listen ...` both produce "is no option of veltra status" errors. Ideally they also show that `list --network` and `list --json --network` parse with network set, and that `list --network=1` is refused.